Each format's tests carry their own exhaustive round-trip sweeps over every code, and these duplicate coverage that belongs in one shared place. Matching's sweep should go, along with its siblings in the other formats, so each test file keeps only the cases specific to its own format.

Today the Matching suite has EveryCodeSurvivesTheRoundTrip. It builds an item with Header("ALL", "CODES", 20) and writes twenty rule records, covering targets 0 and 1, rule types 0 to 4 and units 0 and 1. Each record's second spec inverts the type (4 - type) and the unit (1 - unit). The test then checks that RoundTrip gives back the same bytes. The Alteration and Notch suites have the same kind of per-format sweep, SizeCode has a byte-identical round trip of one fixed item, and several suites also build 32768-entry documents to check the "too many" refusals. The Grading comment already sends short items and counts to every_type_test, so I expect these sweeps to be consolidated there. I still need to check that it really walks every Matching target, rule type and unit, including the inverted second spec, before I drop this copy.

I'm removing the test outright rather than trimming it, because a smaller local sweep would still duplicate the shared one. ReadsStoreRecordsIntoTheDocument and DocumentFailures stay as they are and keep the Matching-specific read and refusal behaviour pinned. Alteration's read test gains a non-empty SLEEVELONG rule, so an item type is still exercised through the document there once its sweep is gone.